Parts of the TStringList source are not laid out the way our formatter lays them out. The small helpers (Lower, ThrowSorted, ThrowDuplicate) are squeezed onto single long lines, the loop in Add that skips past equal lines is one long line, and the lower_bound call in Find is wrapped by hand in a style the formatter would not produce. I want this file to match what the formatter emits, so later edits produce clean diffs with no layout noise. Behaviour must not change.

Today the file packs several short bodies onto one line: Lower's ternary, the throws in ThrowSorted and ThrowDuplicate, and the while loop in Add that moves the insert position past lines that CompareText reports as equal. Find passes lower_bound its arguments aligned under the opening parenthesis and spreads the comparison lambda over several lines. None of this is wrong, but these lines run longer than, or are shaped differently from, what the formatter produces for this file. So anyone who runs it on an unrelated edit gets these hunks mixed into their change.

I am only reformatting, not restructuring. I could shorten the long lines by hand, for example by pulling the index cast in Add into a local or by naming the lambda in Find. That would be a real code change dressed up as layout, and it would drift from the formatter again. Letting the formatter's own breaking decide keeps the file stable under repeated runs. So the helpers get ordinary multi-line bodies, the loop body goes on its own line, and the lower_bound arguments break after the opening parenthesis with the lambda on one line.

The thing to guard is that no token changes. Lower must still fold only A–Z. The loop in Add must still stop at Count() or at the first line that is not equal, so equal lines keep their arrival order. Find must still use lower_bound with CompareText(item, key) < 0, so it returns the first of the equal lines and agrees with IndexOf. The exception messages must stay word for word. No new tests are needed. The existing TStringList tests for sorted Add ordering, Find's index, duplicate handling and the error texts should pass unchanged, and that is the check that this is layout only.